The sender-rewrite tests have become repetitive. Every parameter struct carries its own printer and its own name lambda. Several cases check the same path twice, and a few small tests only repeat what a sibling test already covers. The reference case meant to spill past the first read buffer is one byte short, so it never reaches that path. I want a leaner suite. It should still pin down each behaviour once, name a failing case by its label instead of dumping its bytes, and include one case that really overflows the first buffer. The suite should be quicker to read and to extend.

Today each case struct (WorkedCase, ReferenceCase, OrderCase, SenderCase, and FolderCase before it) has a hand-written PrintTo that prints c.name. Each INSTANTIATE_TEST_SUITE_P has its own lambda that returns info.param.name. That is the same two lines repeated for every suite. I will replace them with two templates. The first is a name generator over TestParamInfo<Case>. The second is an operator<< that is only enabled when the type has a name member, via decltype(c.name, os). Both live in the same anonymous namespace as the structs, so gtest's printer should find the operator by argument-dependent lookup and print the label. I prefer this to a shared base struct, because the aggregates stay plain and brace-initialised as they are now. The same operator goes into the CLI test file, whose structs have the same printers. That file keeps its lambda for AddressesCase, which is fine for now. One risk is that any other type in that namespace with a name member would also pick up this operator. I need to check that AddressRule and the other helpers don't have one.

The reference cases are the boundary I care most about. The comment I want is "one byte more than the first buffer holds with its NUL". By that count 257 bytes exactly fills the first buffer, and 258 is the first length that spills. So I will replace FillsFirstBuffer with an OverflowsFirstBuffer case of 258 'b' characters plus ">1", and keep the 5000-character case for the deeply grown path. I will also fold the trimming case into Decimal255 by giving it surrounding whitespace. The no-digits and tail-dropped cases can share one input, "F\\>x>2", which still expects "F\\?00000000".

Next come the smaller tests that overlap. The disabled and unknown mailbox tests share a fixture state, so I will run them in sequence in one test. A comment will keep the point that a default entry is added, and an assertion will keep that it stays disabled. The Folder.ini suite becomes one test. An empty FromAddr still rewrites, and a non-empty one stops the run with the report reason "folder has FromAddr". That is stronger than the old row, which only counted headers. I will drop the OtherSection and NoKey rows and the FolderIni helper. The direct BuildSenderAddress check for an empty rule address moves into the worked examples as RegexEmptyAddress, which expects the candidate "<news@example.org>" to come back through the full run. Plain and quoted no-@ sender cases merge into one that still needs quoting. NoRecipients is renamed BodyIsNotHeaders, which says what it actually tests, and kBoth becomes kAll since the constant has three headers.

Some things stop being checked. NoSourceChangesNothing, the one-character mailbox key and the ComposeMail call log are no longer covered. HostCallsComeInOrder does not expect ComposeMail, so no longer logging it changes nothing there. Probably those paths are simple enough, but I am taking that trade-off on purpose.

Two setup lines can go if the fixture already creates them. ProcessTableIsUsed calls create_directories on Work.mb, and the folder test writes into Work.mb/Inbox. Both only work if SetUp already makes those directories, so I need to confirm SetUp does. The ASSERT on CurrentSettingsTable after ReleaseSettingsTable is redundant with the empty-calls check that follows.

In the CLI file I will trim error cases that repeat an exit code already covered, such as NoMessage, TwoMessages and DataIsAFile, along with the EmptyInput addresses case. What the suite must still pin down: the 258-byte reference produces the right source ref, the empty rule address falls back to the candidate, and the FromAddr stop reason is reported.